On the 384, the workshop's "Start Scan" box does not follow the monitor's. When the monitor starts scanning with the workshop open, the workshop stays idle. When the monitor stops, the workshop keeps its scan on and stale values. The port window also cannot trace which kind of poll the monitor is doing. The workshop's scan should follow the monitor's, and its polls should be visible in the trace.

Right now TMonitor hands spare polls to the workshop through Workshop and WorkshopActive, but only while the workshop's own StartScan is ticked. Nothing in the monitor tells the workshop when its own scan changes, so the two boxes drift apart. I want a hook on TMonitor, like Workshop and InspectorActive, that runs at the end of ScanChanged. It gets true after the scan has started, and false on the stop path. The model stays free of the desk type, and the 384 app wires the hook. A tick turns on the workshop's scan only if the workshop is visible. An untick always clears it and runs AppClean.

For tracing, IMonitorHost gets a virtual Trace with an empty default, so hosts without windows (vekcli, tests) need no change. TQtMonitorHost overrides it to write to the ports window. DoSliced traces its State, TstOnn and Event branches. A test should pin down that the hook gets false on stop and true only after the scan has started.